The contour file's frame size, 0..5 in both directions, is written as a bare literal 5 in many places. It appears in the CNTRACE calls that draw the working grid, in the frame factor that maps frame positions back to grid positions, in the comments on frameToFeet, and throughout the tests. Nothing ties these copies together, so if one of them changes and the others don't, contours get traced onto one frame and read back in another, and their feet positions quietly come out wrong. I want the frame size defined once and used everywhere, including in the tests.

At present the map traces the working grid onto a contour frame by calling CNTRACE with 0, 0, 5, 5 as the frame bounds. That happens in contours() and in widenGridBox. It then converts the traced points back through frameFactor, which computes (count - 1) / 5.0. The conversion goes through single precision, is divided in double, and is stored as single. The header comments describe the frame as 0..5 and the factors as (NCOLS - 1) / 5. The tests copy all of this: expectedStore recomputes fc and fr with a literal 5.0 and passes 5, 5 to CNTRACE. FramePointToFeet probes the frame corners with 5.0f arguments to frameToFeet. Every one of these is the same fact, repeated.

The fix is a single constexpr float CNTFRAME = 5.0f. It goes in the header next to frameFactor and frameToFeet, with a comment saying what the frame is. The call sites and the tests then use it. I could instead have added a helper that wraps CNTRACE with the frame bounds already filled in. But the callers pass different level arrays and counts, and a named constant is enough to keep tracing and reading back in agreement. Putting the constant beside frameFactor is right because that function's documented job is converting from this frame.

Precision is the main edge case. frameFactor must keep its exact rounding, because the tests compare with EXPECT_EQ against grid values. Dividing by static_cast<double>(CNTFRAME) gives exactly the same double as dividing by 5.0, since 5 is exact in float. So the stored results are bit-identical. In the tests, dividing a double by the float CNTFRAME promotes it to double as well, so fc and fr there still match frameFactor. CNTRACE's frame parameters in the test call were ints 5, 5, while contours() passed 5.0f. The constant is a float, so the test now passes floats like the production code. That should be fine if the parameters are float, and the signature is probably worth a quick check. The extra-margin test passes 3.0f, 5.0f and becomes 3.0f, CNTFRAME; the 3.0f is an interior coordinate, not the frame size, so it stays.

Other places also need to change. The two CNTRACE calls in contours() and widenGridBox switch to the constant. The body of frameFactor does too. The header comments on frameFactor and frameToFeet should speak of CNTFRAME and of "the frame factors of NCOLS and NTRAJ" rather than a literal 5. Anywhere else that hardcodes the 5 for this frame probably deserves a search. That includes any other contour readers.

For tests, behaviour should not change at all. FramePointToFeet must still show that the far frame corner (CNTFRAME, CNTFRAME) maps exactly to XGRID/YGRID at (nc, nr). The edges (CNTFRAME, 0) and (0, CNTFRAME) must still land on the last column and row. The frame point must never read beyond ncols or nrows. Expressing these probes in terms of the constant means a future change to the frame size exercises the same corners. The stored-contour comparison in expectedStore keeps checking that what is traced and read back equals what contours() records.